Texture slot numbers are written as bare local constants in many files. One example is the tyre-track dust texture, which is hard-coded as 54. Art generators and drawing code each repeat the same numbers. I want every texture slot to have one shared, named definition, so that moving a slot cannot leave the generator and the drawing code out of step.

Right now the tyre-track drawing file defines its own kDustTexture = 54 next to its tuning constants for fade, dust age and growth. The same pattern shows up elsewhere. The prop drawing code has its own copies of the prop colour and normal-map slots 21 and 14. Menu and race art generators fill their slot tables with raw numbers. If one side renumbers and the other does not, the code still compiles but binds the wrong picture. I could add a header for each subsystem, but the generators and the renderer need the same values. So one framework-level header of texture roles, included everywhere, is the simpler fix.

In this file that means including the shared header and deleting the local constant. Whatever this file uses for the dust texture has to come from the header, with the value still 54, so the binding stays the same. Probably the header's name for it matches the old one. I still need to check that there is no name clash in the anonymous namespace. A useful test is a static check that each shared role keeps its old number, with dust at 54 and prop colour at 21, so the generated textures keep lining up with the drawing code.